The HTML export mishandles link and picture markers whose names contain letters above 127, braces or backslashes. The rich text stores those characters escaped, so a link named "Café {1} \x" is not recognised: it writes nothing, not even its text. A picture named "café {x}.bmp" is neither found nor copied. Such names are legal for links and picture files, so the export should match them by their real names. A link should become an ordinary anchor to its target page. A picture should be copied beside the page and referenced under its true file name.

Today the translator scans the page's rich text for ##name## link markers and #file# picture markers and takes the characters between the marks as the name. That text is still in the rich text's escaped form. An accented letter arrives as \'e9, a brace as \{ and a backslash as \\. The lookup then compares that escaped string against link names and file names held in plain form. "Caf\'e9 \{1\} \\x" never equals "Café {1} \x", so the link is treated as unknown. By the existing rule, an unknown link writes nothing. For pictures, the escaped string names a file that does not exist.

The cure I want is to turn the marker's contents back into plain characters before any lookup. That covers \'hh as one byte and \{, \} and \\ as the character itself. I could instead escape each link name and compare it against the raw text. But pictures would need the same treatment again, and the plain name is what the rest of the code needs anyway: the link target's file name, the IMG SRC and the copied file name. Decoding once at the marker is simpler and keeps one notion of a name throughout.

Several edge cases need care. A marker that never closes on its line must still stay literal text, as it does now, and "C# x" must not change. Decoding must not change how the marker delimiters are found: an escaped brace or backslash sits inside the name, not at its ends. After decoding, the output still goes through the HTML escaping that is already in use for text and attributes. A name with characters such as < or & must therefore still come out escaped. The é byte in a picture path should pass through to the SRC and to the copied file unchanged.

Beyond the marker reading itself, the picture copy has to use the decoded name both for the source file in the project folder and for the copy in the page's images folder. I still need to check where the picture and link paths share the marker code, so both get the decoding.

The tests should pin this down at three levels. In the translation test, a link added as "Caf\xe9 {1} \\x" and written escaped in the rich text should produce an anchor to Other_Page.html with its text. In the file test, a picture "caf\xe9 {x}.bmp" written escaped in the body should appear in an IMG tag under First_images and be copied with its contents. In the hostile-project test, a page whose document carries such a link should still pass tidy and the browser, with the link text visible.